The rule that decides which pixels of a picture form the shape lives only inside the target reader. That rule is: opaque pixels when the picture has transparency, otherwise pixels darker than a threshold chosen by Otsu's method or given by the user, optionally inverted. The editor is meant to show a picture as a backdrop, and it should pick out the same shape that boxshape-fit fits against, with the same threshold and invert settings. Today it cannot reach that rule without reading a file through the target path. Make the rule usable on pixels already in memory, with results unchanged.

ReadTargetMask currently does two jobs. It decodes the PNG with libpng's simplified interface into grey and alpha byte pairs, and then it classifies the pixels itself. With transparency, a pixel is inside when its alpha is at least 128, and Threshold is set to -1. Otherwise it builds a 256-bin histogram of grey levels, takes settings.Threshold when that is non-negative or else OtsuThreshold, and marks pixels below the threshold as inside. In both cases Invert flips the result. OtsuThreshold sits in an anonymous namespace in this file, so nothing else can use it.

I'll move the classification into the shape module, which already holds PlaceOnUnitSquare and is the part meant for the editor's backdrop. The new function takes a pointer to grey/alpha pairs, the width and height, the transparency flag and TargetSettings, returns the inside vector, and reports the threshold through an out parameter. TargetSettings has to move into shape.h with it, and target.h then includes shape.h so existing users of TargetSettings still compile. I could have had the editor link against target.cpp and libpng, but its backdrop probably comes in through a different loader, so a function that works on a plain buffer is the cleaner boundary. The reader is left to decode, set Width and Height, and call the new function with pixels.data().

The behaviour has to stay byte-for-byte the same. The alpha cutoff stays at 128 and the comparison stays strictly less than the threshold. Threshold must still be -1 when transparency decided the mask. A threshold of 256 must make every pixel inside, and 0 must make none inside. Tests should check that ShapeMask on a synthetic buffer matches what the reader produced before. They should cover Otsu on a bimodal image, an explicit threshold, Invert, the transparent case with its -1 threshold, and a uniform image where Otsu finds no split and returns 0.